The year-end grade advance currently accepts any school year. Typing a far-off year (for example 2030) advances every pupil's grade for that year with no warning. Both the year dialog and the advance-grades command should accept only the current school year and the next one, and refuse any other year. The tests that use fixed years have to follow today's date.

The year-dialog test feeds fixed inputs: "2026", the full-width "２０２６年", "令和8" and "H22", which it expects to read as 2010. Once the dialog takes only this school year and the next, these rows start failing as the calendar moves on, and "H22" already falls outside. The test has to compute its year from schoolYearOf(QDate::currentDate()) in the era formatting header. For the full-width row I use text::toFullWidthAscii and append 年. The Reiwa number is year − 2018. I change the letter row to "R" with next year's number, so that the upper end of the window and the one-letter era form are both still covered. The empty row still gives 0.

The other tests need the same treatment. The CLI and main-window year-end tests should build their fixtures relative to today's school year. The bulk-step test should advance into next year and no longer into 2030. The CLI test also needs a case for a year outside the window, and it should check that the refusal message names the current school year. The main-window test has to collect warnings rather than fail on them, because a refused year now raises a warning. Around 1 April the dialog test and the dialog could compute different years and disagree, which is a rare race I accept.